Parsing each screen page makes a fresh string for every element and attribute name. It also stores attributes in a map, even though elements carry only a handful of them. Pages arrive often, and this allocation and map work costs more than it should. Parsing should get cheaper, with the same trees, the same lookups and the same attributesString() output.

Today parserDidStartElement turns every element name into a new QString with name.toString(). For attributes it builds the qualified name once and uses it both as the map key and as the node's name, and inserts both into a QMap. The same few names, such as div, id and style, come up again and again. So most of that allocation is repeated work, and the map's node allocations are heavy for two or three entries. I'll add a small per-parser cache, nameOf, that hands back an already-made QString when the name matches one seen before. It holds at most keptNames (32) entries, so an odd page cannot make it grow without limit. Names past that limit are still made fresh, just not kept.

Attributes become a reserved QList of nodes instead of a map. The node's own name replaces the key. For this to work, setAttributes must sort the list by name so that attributesString() keeps its ordering. attributeForName also has to change, to a linear scan over QStringView, and callers that passed static QStrings can pass literals instead.

One behaviour change needs care. With QMap, a duplicate attribute name meant the later value replaced the earlier one. With the list, both entries stay, and attributeForName returns the first one after the sort. I still need to check whether that matters for the pages we get.

Tests should pin down three things: attribute order in attributesString(), lookup by either case of a name, and page rendering that is unchanged.